When a channel's samples are dropped after the header read, or when a line grid collects the vertical channel's instants, every record still gets its own run. This is true even when consecutive records simply continue each other's timing. Long recordings therefore keep one run per record, which wastes memory and makes lookups slower. Runs should be merged wherever the instants continue exactly, and every sample's instant must stay exactly the same.

Right now the header reader drops samples by setting each run's data to null, and grid_of keeps the result of instants_of as it is. A run computes time_of(k) from its record's start, its at offset and the rate. Two runs can become one only if the second record's instants are exactly what the first run would give when counted on. That holds only when the interval 1e6/rate is a whole number of microseconds and multiplying it back by the rate gives exactly 1e6. At 3 Hz the rounded instants drift relative to a fresh record start, so those runs have to stay apart. Before joining, I also require the runs to be adjacent by index, to have the same type and leap flag, and to agree in time_of at the second run's first index. This single helper serves both drop_samples and grid_of.

While I'm here I narrow at to int32, since it is an index within a record, and I add casts in build_spans and piece. The test should cover several cases. Drifting clocks keep three runs. Exactly continuing 100 Hz records become one run, and so does an exact overlap followed by continuation. 3 Hz stays at two runs. In every case, time_of should be unchanged over the whole span and two samples beyond each end.